The header documenting the legacy path-based calls (GetBsbBorder and GetWindowBmp) leaves several things unsaid. It does not say which pixel a world position lands in, or that an SK= field longer than 19 characters fails without any message. It does not say, call by call, that each one opens the chart exclusively and fails with "Cannot open file" while another call or a handle has it open. Callers run into these limits with no warning and no pointer to the shared-handle equivalents. The comments should state these facts and point to the handle-based calls that give the same results.

Today the file's opening comment says every failure is reported through the message reporter. It says pixel rectangles are inclusive and that each call opens the chart exclusively for as long as it runs. The individual declarations say nothing about exclusivity, though. A reader who looks only at GetWindowBmp, or at either GetBsbBorder overload, gets no hint that a concurrent call or an open handle makes it fail with "Cannot open file". The claim that every problem is reported is also not quite true: an SK= field of more than 19 characters makes the record unreadable with no message. The C interface's header now spells out its header-reading rules, including that SK= limit, so this file would contradict it.

I am keeping this to comments. Changing behaviour, for example so that SK= overflow reports a message, would be a separate decision. The aim here is that the two headers agree.

At the top, I add the silent exception for SK= to the failure rule. I also state the pixel convention: pixel (c, r) covers c <= column < c + 1 and r <= row < r + 1. This matches the truncation the C side describes for world windows. Rather than repeat the record list, I point to the README section "What each call reads from the header". I should check that the section title matches the README exactly.

Per function, I note exclusivity and name the shared alternative. For the integer border overload, that is bsbchart_open plus bsbchart_get_info. For the world border overload, it is bsbchart_world_extent. For the pixel GetWindowBmp, I give the exact bsbchart_pixel_window call with BSBCHART_PALETTE_RGB, BSBCHART_DOUBLED_COLOURS and a NULL allocator, so the bytes match. For the world GetWindowBmp, I give bsbchart_world_window with the same arguments.

Still to confirm:
- Those palette and colour-doubling constants really reproduce the legacy block byte for byte.
- bsbchart_get_info carries the skew flag the border call returns.

Tests should pin down what the comments now promise. A second GetWindowBmp on a chart that already has a handle open fails with "Cannot open file". A chart whose SK= field is 20 characters long fails with no message. The pixel and world windows match bsbchart_pixel_window and bsbchart_world_window output with the stated arguments, byte for byte. A world position of exactly c maps into pixel c, and c minus a tiny amount maps into c − 1 when c is above 0 (into 0 when c is 0).